When kvarnel is started without a usable display, it prints a one-line hint, but only for some cases. Sometimes a display is present but Qt cannot open it, or the user passes a wrong Qt option on the command line. In those cases Qt still aborts with its long message or a misleading hint. Every such failure should end with one clear line and a fitting exit code. Command-line mistakes should point to kvarnel --help, and display problems should point to running under Xvfb.

Right now main calls PrepareSession(argc, argv, KeepDisplay), which returns a C string. On any problem it prints a single fixed hint about an X desktop and returns 1. That covers only a missing display. It cannot tell a bad command line apart from a dead display, and it cannot choose the exit status. It also prints the message raw, even though parts of it may come from the user's arguments or environment. I want PrepareSession to return an optional problem record with a Message, a CommandLine flag and an ExitCode, so that the session code that detects each failure also decides how it is reported.

main then has two hints to choose from. Command-line problems say "(see kvarnel --help)". Display problems suggest xvfb-run and name plain kvarnel rather than ./kvarnel, because the binary may not be run from its folder. Both hints pass the message through Printable. KeepDisplay no longer goes into PrepareSession. Tests should check that each kind of problem prints its one line and returns the ExitCode it carries.